Hand-drawn redaction areas with an infinite position or size are accepted today. They become a stored area and an undo step even though no render could place them. Such input should be dropped silently, the same way too-thin or NaN rectangles already are.

Right now addManualRedaction normalizes the rectangle and checks only that both width and height exceed minManualRedactionSide. Written as a negated "greater than", that check already rejects NaN. Infinity passes it, though: a width of qInf() is larger than the minimum. A rectangle starting at -qInf() has an ordinary width and also passes. Either one ends up in m_manualRedactions after pushUndo. So I'll add a second early return that requires x, y, width and height of the normalized rectangle to be finite. It has to come before pushUndo, so a rejected area leaves no undo step. I check all four values because an infinite origin is just as unplaceable as an infinite extent. The header comment for addManualRedaction should also say "finite".

The test extends HandDrawnAreas. It feeds an infinite width and a negative-infinite x, then checks that the redaction count stays at 1 and undoCount stays at 1. The same gap probably shows up in remapAnnotations, which only tests the canvas sides for being greater than 0. An infinite padding setting would then make it remap marks. That needs the same finiteness guard and its own test.